Dropping an archive or PDF onto the window fails silently when this build has no reader for that container kind. Nothing opens and nothing is shown. The drop should be refused the same way an unknown file type is, with the "지원하지 않는 파일 형식입니다" message. That way the user learns the file won't open here instead of wondering whether the drop registered.

Today `MainWindow::OpenDroppedFile` branches on the lowercased extension. For PDFs it passes `Hooks().openPdfDocument` to `sources::CallHook`, and for archives it does the same with `openArchive` and an empty entry name. A PDF or archive extension always takes its branch, whether or not the hook is set. I infer that `CallHook` quietly does nothing when the hook is empty, so a build lacking that reader drops the file without a word. I'll make each container branch require that its hook is present and call the hook directly. A file of a kind whose opener is missing then falls through. Because such extensions are probably not image extensions too, it should land in the final else branch, the one that shows the unsupported-type message, rather than needing a second message path.

The existing drop test should grow to cover both sides. It should install hooks that record their calls, then drop an uppercase `.CBZ` and a `.pdf`, checking that the archive opener gets the path with an empty entry and the PDF opener gets its path. It should then clear `openArchive`, clear the message text, drop a `.zip`, and expect the unsupported message to come back.